The apt-get commands the installer runs in its terminal window break on an ordinary fresh system. If unattended upgrades hold the package lock, `apt-get update` and `apt-get install` fail at once. A changed configuration file makes dpkg stop and ask a question. The install also passes `--force-yes`, so a package apt cannot authenticate still gets installed. The runs should wait for the lock and keep the user's configuration files. When authentication fails, the install should fail in the terminal rather than go ahead.

Right now `updateCommand` runs apt-get with just "update", and `installCommand` passes "-y --force-yes install -- package". Neither waits for the lock, so any background apt run makes them fail. A modified conffile stops dpkg at a prompt. `--force-yes` pushes apt past its authentication check, and I want that gone, not swapped for some other override. I'll put the options in one place, a small helper in an anonymous namespace. It returns "-o" with a lock timeout, plus "-o Dpkg::Options::=--force-confdef" and "-o Dpkg::Options::=--force-confold". Both commands splice that in ahead of their verb. The timeout text goes in `Sys` next to `AptGetUpdate` as "DPkg::Lock::Timeout=600". The update's displayed text stays plain "apt-get update" so the terminal and log read the same as before.

Argument order matters for install. "--" and the package have to stay last, so the existing test that the data is one argument after "--" can now cover `installCommand(field).args` too. A new test should check that both commands run "apt-get", carry all three options, contain no "force-yes", and that `shownText()` for update is still "apt-get update". The lock wait may keep the window open for a long time. So the terminal form probably has to refuse being closed while the command runs, showing a note instead, and it should keep the header it set when the command started.